An ISDN link in the ISDN section is read and written with only three fields: its PCM link number, the local PCM and the TEI. The CRC mode, channel identification, called and calling number types and speech code per link are not handled. Each link should carry all eight fields, and newly detected links should get sensible defaults. Files should still round-trip byte-identical through every page. The every-page round-trip test should cover models that contain user- and net-side ISDN links, and both IP board flavours.

The every-page round-trip test builds a model from a fake probe. It sets signalling types on the board 1 PCMs, marks board 2 as a spy, then writes, reads and checks that each page leaves the file unchanged. The model it builds probably never has its ISDN user and net link lists filled in, because the per-PCM signalling is assigned after detection. So the richer link rows, which now carry CRC, channel ID, number types and speech code through the new ISDN link list on the ISDN page, would never pass through the round-trip. A fault in how the page loads or stores those eight-column rows would slip by.

I'll call buildDefaultPcmList on the model after the signalling types and the RunAsSpy option are set. It rebuilds the PCM list and fills both link lists with default rows, skipping spy boards. The existing search for "1,4" in pcmList for the ISUP entry still works, because the rebuild happens first. While I'm in the probe setup I'll add a seventh device, 109, which the inline comment calls code 88, the second IP flavour. That way both IP board kinds reach their pages.

After the re-read I'll assert that the list at listIndex("ISDN", "TotalUserLinker") has exactly one row, and that the TotalNetLinker list has exactly one row. That pins down that the fixture really holds one link on each side, so the byte-identity check covers both lists and isn't passing on an empty list. It also uses the public two-argument listIndex in place of the ad-hoc loops. The detection test's expected row is widened to eight fields elsewhere.